Every pass over the E and H exports (choosing the line layout, checking that both have the same columns, scanning the grid, and the threaded count to the end) opens and reads the file again. A gzip-compressed export is inflated again on each pass, and the passes can disagree if the file changes between them. Each export should be read once per run and every pass should work from that same text. Faults must still surface as if E were read first and then H, and anything that is not a regular file should be refused with a clear message.

Today `scan` takes the E path and builds `LineSource(kUnitE, efile)`, which goes to the file. `count_to_end` then calls `::stat` on `src.path()` to learn the size. It treats the file as long when the bytes left past `here` are at least `kThreadedScanBytes`. `line_start_after` opens a probe `LineSource` with a 4096-byte buffer, starts it at the midpoint, reads one line and returns `next_offset()`. The second thread opens yet another source from unit and path, and when the second half stops early, `rest` opens one more. So one scan can touch the file several times, and `choose_line_layout` and `check_same_columns` open it again as well.

Besides the wasted reads, the size from `stat` is the size on disk. For a compressed export the offsets the sources work in are probably offsets into the inflated text, so the midpoint and the long-file test would be taken against the wrong number. Reading each export once into an `InputText` and handing that around fixes both issues. The size becomes `text.text().size()`, and it always matches the offsets. That is why I am threading `InputText&` through `scan`, `count_to_end` and `count_second_half` rather than keeping paths and caching inside `LineSource`. The caller decides once what the text is, and every pass sees the same bytes.

With the whole text in memory, `line_start_after` no longer needs a probe source. It becomes a `find('\n', middle)` on the string view, returning one past the newline or `text.size()` when there is none. This matches the old behaviour at the edges. If `middle` sits on a newline, the line read from there ends at once and the next offset is `middle + 1`, the same as the find. If no newline follows, the probe read to the end and so does the find. `middle` is always below the size here, because the remainder is at least the threshold. The `catch (...)` around the thread start stays, although it now mainly covers a thread that cannot be created; the second look at the file no longer does I/O.

The second thread now gets `std::ref(text)` and builds its own `LineSource` over the shared text, and `rest` does the same. I still need to check two things. First, that two sources reading one `InputText` at once is fine. Second, that giving memory back behind the reading, which the reading pass does, never runs during the scan. Otherwise the second half or `rest`, which starts back at `half.stop`, could find its bytes gone. `reread_point` already goes back to the file for that reason.

Around this, `scan_input_grid` takes the `ExportTexts` and passes `exports.e()`. The refusal of a non-finite last point names the file through `e_text.path()`, and the `sys/stat.h` include goes. Whoever drives the run has to build one `ExportTexts` and hand it to `choose_line_layout`, `scan_input_grid` and `read_exports`. The test fixture needs a way to build the texts fresh after it writes the files.

Tests should cover these cases:
- An export above the threaded threshold, where the point count must equal a sequential count, including a gzip-compressed one.
- A midpoint falling exactly on a newline.
- A last line without a newline.
- A footer in the second half.
- A missing E file together with a missing H file, which must still report E first.
- A FIFO given as an export, which must be refused with its kind named and must not hang.